Several tests in the play-window suite simulate the designer handing a validated design back for play after Solve. Each of them spells out the same stub inline: a lambda assigned to the window's showDesigner that sets DesignPuzzle and turns on PlayingDesign. This duplication makes the tests noisy and easy to get subtly wrong if the hand-over behaviour ever changes. I want that simulated hand-over stated once, in the test fixture, so that each test just says which design the designer hands over. The tests' behaviour should stay exactly the same.

At present four tests in PlayWindowTest each assign w.showDesigner a lambda that captures by reference, copies a PuzzleRecord into w.DesignPuzzle and sets w.PlayingDesign() to true. The design differs per test: a plain validated design, one whose start cells were cleared to -1, one whose start cells were replaced by another design's, and one with every cell given. The body of the stub is otherwise identical, so it belongs on the fixture as a protected helper, beside the existing byte-reading helpers, that takes the design as a parameter.

The main care point is capture. The inline lambdas capture with [&], which works only because the local design outlives the call to mnu_puzzle_design_Click or Refresh within the same test body. In a fixture helper the design arrives as a const reference parameter, so capturing it by reference would still bind the stored stub to the test's local object, not to a copy. I capture the design by value and capture this to reach window, so the stored std::function owns its copy. This also removes any dependence on whether the design is changed later in the test. Looking at the tests, every design is fully prepared before the stub is installed, so copying at that point gives the same data the reference capture would have read.

I go through the fixture's window member, not the Main reference returned by Playing(). This assumes Playing() hands back the same object the fixture keeps in window. That is probably true, but I still need to check it, because otherwise the stub would mutate a different Main than the one the test triggers. I also need to confirm that window is reachable from a protected fixture method.

No production code changes. The tests need to go on pinning down what they pin down now. In the first test the design is played as a design and records no best time. In the second, a design whose cells no longer solve produces a "Validate Result" message and is not played. In the third, a design with its cells clicked into another valid design is played with those cells and no message. In the fourth, a fully given design completes on arrival. If all four pass unchanged after the switch, the helper is a faithful replacement.